When an HTTP check step ends as unreachable, the verdict ignores the TCP route probes that ran against the same host and port. Those probes could show where the path actually broke. The HTTP verdict should take that route evidence into account, and it should not be finalized before the matching TCP probes have finished.

Today `CheckTasks::Judge` handles a `kHttp` step by setting `step.finding` from `JudgeHttp(main->end, step.url)`. It then moves straight on to the certificate rejection and adoption logic. A `kHttpUnreachable` finding therefore stays generic, even when the same check holds `kRoute` steps for that host and port whose TCP-role runs carry hop data. I want a small helper that runs only when the reason is `kHttpUnreachable`. It scans `check.steps` for route steps with a matching host and port and, for each TCP-role run, folds the run's hops into the finding through `JudgeUnreachableVisit`. If any matching TCP run has not yet `ended`, the helper returns false. Judge then returns false, which probably means "not ready, judge later", so the step is not finalized on partial data.

Doing this inside Judge, rather than in a later pass, keeps the ordering right. Refinement happens before the certificate checks and uses the same readiness convention Judge already exposes. Edge cases: if no route step matches, the finding stays untouched. If several TCP runs match, each one refines the finding in turn. I still need to declare the helper in the header and confirm that `JudgeUnreachableVisit` exists with this signature.

Tests should pin down three things. A non-unreachable finding stays unchanged. An unfinished TCP run defers the judgement. A finished run with hops changes the finding, and a run whose host or port does not match is ignored.